When several chosen files are refused one after another, each refusal shows an error box. If an idle sign-out happens while one of these boxes is open, the check carries on: more refusal boxes pop up over the login screen, and the form that may already be gone is still used. After a sign-out, the check of the chosen files should stop at once and the login screen should stay in front.

Right now the add-file handler walks the names the picker hands over one by one, and for each refused type it shows a modal error box before moving on. That box runs a nested event loop, so the idle sign-out can fire inside it. Logging out switches to the login screen and probably schedules the form for deferred deletion. When the box returns, the loop goes on to the next file as if nothing happened. It shows another refusal over the login and touches members of an object that may be deleted if the deferred delete has already been processed. I plan to hold a guarded pointer to the form across each box and, once the box closes, also check that the session and the form's screen are still current. If either check fails, I return at once and touch no member. Trying to make logout wait until the boxes close would leave the app signed in past its timeout, so I end the check instead.

The test should pick three files, two refused and one allowed, and sign out from inside the first box. It should cover both the case where the deferred deletion runs inside the box and the case where it does not. It should pin down that only the first refusal text appears and that the screen ends on login.